When a cached update is saved, a column read as stored is refused if another user changed it after it was read. That holds for a plain query. It does not hold when the dataset reads through a UNION or through a hierarchical walk (START WITH … CONNECT BY over a sub-query). The server describes every column of such a query as computed, so no column is compared, and another station's change, such as a new quantity on a technical sheet item, is silently overwritten. Such changes must still be refused there. A column the select list really computes, such as NVL(padrao, 'UI'), must still be written without a check.

Today TUpdateSQL::Apply skips the "still holds what was read" condition for any assignment whose field dataSet.FieldComputed reports as computed. That flag comes from what the server says about the result columns. For a plain SELECT it marks NVL(padrao, 'UI') and leaves nome alone, which is what the existing legado case checks. For a UNION ALL, or a walk of the form SELECT LEVEL, X.* FROM (sub-query) X START WITH … CONNECT BY, the server probably calls every column computed. Then quantidade gets no check at all, and an UPDATE from another station is overwritten instead of raising ERecordChanged. The FichaTecnicaDetalhe item query is exactly this kind of walk.

The decision should come from the dataset's own select list, not from the server's description. I'll take dataSet.StatementText() and pass it through a parser in selectlist.h, sql::ComputedColumns. It returns the output names whose expression is an aliased call, NVL, CASE, cast, arithmetic, literal or sub-query, and it leaves out bare columns. A column that a view or FROM-sub-query computes but that reaches the outer list under its bare name keeps its check. That is right here, because X.* and quantidade map straight to the table. The dobro column inside the sub-query is not written. Parsing on every Apply would be wasteful, so I'll cache the result in computed_, keyed by computedOf_, and parse again only when the statement text changes. Field names are compared with rtl::SameText, since the field is QUANTIDADE while the SQL has quantidade. The header comment on Apply has to describe this rule in place of the old "what the query computed" wording.

Edge cases: in a UNION, the first branch names the columns, so NVL(padrao, 'UI') padrao must still count as computed there even though the second branch reads padrao as stored. The walk's X.* has to be treated as bare columns, and LEVEL does not matter because the ModifySQL never writes it.

In this test, I'll add a union case to the existing legado test. Another user's change to nome is refused ("alterada", table left at DELE|<null>), and a NULL read as 'UI' still takes '13'. I'll also add an arvore table with a root and a child, read through the walk. A's quantity of 5 is refused once B has stored 9, and with nobody else touching the row, 5 is stored. The comment above the test should say that the refusal now holds through a union and through a walk. A matching FichaTecnicaDetalhe test checks that item 104 keeps 9 and ApplyUpdates throws ERecordChanged.